A task that downloads over BitTorrent does too little with its peers today. It does not accept incoming BitTorrent connections. It does not hold back new outgoing attempts within sensible limits, and it can end up with two connections to the same peer. Once the download is complete it stops connecting to anyone. Seeding, upload accounting and basic peer hygiene need the task to manage its peer connections properly, including after completion.

Today the per-second step returns early once the task is complete, so a finished task never reaches out to leechers. The header declares only the server side of the between-steps connection work. Eligible() has no notion of a BitTorrent candidate that is already connected. I want to split the peers' part out of ConnectionWork into its own PeerConnectionWork and call it for complete tasks too. I also need an AcceptIncoming override so the host can hand the task incoming connections. I'm adding PeerAlreadyConnected, which matches either an outgoing connection to the same address and port or the same address with the same peer id. A peer id whose first 14 bytes are zero means the id is unknown, so only the address and port match counts then.

For attempts I'm adding ConnectionAttemptBudget. It counts non-established BitTorrent sources against min(2·min(half-open limit, peer limit), peer limit). HalfOpenLimit is virtual, so a test can stub the gate. The budget must never go negative and must leave one slot below the limit. Incoming connections are refused when P2P is off, when there is no handshake block, or when the task is already over its connection limits. They are also refused when the peer id is our own or duplicates a connected peer at the same address. The task also needs m_forgiven and upload-pacing fields. Tests should pin the budget arithmetic at the edges, the rejection of duplicates and self, and seeding connections after completion.